Boolean and number values in XML files are read by different rules depending on which loader reads them. The same attribute text can come out as a different flag or float, and out-of-range numbers are handled unevenly. Every loader should read XML values identically.

This file keeps its own private Flag and Number helpers. Flag accepts any value whose first character is 1, t, T, y or Y. Number runs strtod and maps finite doubles beyond FLT_MAX to plus or minus infinity. Another loader's ValueOf simply casts strtod's result to float, with no range handling. Scene code already includes a shared XmlValue header, so there are now three near-copies of one rule, and they have drifted. I'd rather make that shared header the single source than copy this file's clamping into ValueOf.

Because resources code now depends on it, the header belongs under resources. The scene files that include it need their include paths updated. I still need to confirm that ParseBool and ParseFloat match what these helpers did: the accepted first letters, infinity for overflow, and 0 for text that is not a number. Number keeps returning its own fallback when the attribute is missing. A test should pin down "yes", "0", "1e39", "-1e39" and "abc" giving the same results through every loader.